When a photographed page is cleaned to keep only the seal ink, the seal's ring breaks wherever printed letters cross it, because those pixels take the print's hue. The ring should stay continuous beneath the print, so a cleaned seal looks whole rather than gapped.

The test photo has a seal ring overlapping printed text. Cleaning sorts pixels into paper and ink by hue. Where a black letter lies on top of the red ring, the pixel reads as print, so the seal mask loses it and the ring has a hole at roughly (144, 48). The test already checks ring points at (150, 47) and (203, 94) and print points, but nothing checks the ring beneath a letter. I'll add that assertion so the gap is pinned down.

To fill it, I'm writing BridgeUnder, which adds to the seal mask any print pixel that has seal ink within `span` pixels on both sides, along its row or along its column. It fills only pixels that lie between two sides of a stroke, so it doesn't smear the seal across whole letters the way plain dilation would. It doesn't grow the seal pass by pass the way GrowWithin does either, since it measures only from the ink it was given and merges what it bridges at the end. Each direction is a pass of nearest-ink distances. Rows with no `under` ink are skipped. Work buffers use GuardAllocation so a failed allocation returns kOutOfMemory. The seal cleaning path still needs a look to call this with a suitable span. The print-side assertions should stay as they are.